Everything currently sits in two broad buckets, "app" and "platform". Text-format parsers such as the registry file reader, the INI reader and the code page 437 converter live beside OS and network code in "platform". Host lookup lives among Qt wizard classes in "app". That mixes pure logic with UI and system layers, which makes the dependencies hard to see and the pieces hard to reuse or test on their own. The code should be grouped by concern, and every caller and test should compile against the new locations.

This host-lookup test includes "app/HostLocator.h" and builds its inputs with platform::RegistryFile::fromText. It uses that both for the Windows .reg text and for the WINE prefix case, where it passes "HKEY_LOCAL_MACHINE" and the scratch prefix path. The tests rely only on how text is parsed and how drive letters map through dosdevices. Nothing here needs the platform layer. So the registry parser moves into a text namespace and module, HostLocator moves under install, and the Qt classes go under wizard/qt. Curl moves to platform/curl.

Because this is a move, I plan no behaviour change. The LookupCase table and its expected outcomes stay the same. Only the include path and the RegistryFile qualifier change. Other tests need the same edits. The registry test switches its using-directive to text, the IniFile and codePage437ToUtf8 callers change their qualifiers, and the installer app tests change their includes. The build files and any remaining platform:: references probably still need a look. The existing parameterised cases and the WINE prefix test already pin the behaviour down, so passing them unchanged is the check that nothing shifted in the move.